The idle-redraw logic treats every screen other than active play as still, so any other moving screen, existing or added later, can stall waiting for input. Only screens known to be static (title, won, lost, paused) should let the loop sleep.

Right now pictureStaysStill returns true when the screen is anything but Screen::playing, nothing changed, no key is held and the window isn't closing. Callers then probably sleep in waitForChange until an event arrives. That is an exclusion list. Any screen that animates by itself but isn't Screen::playing counts as still. It freezes until the user touches something. I'd rather name the screens that really are static: title, won, lost and paused. I'll put that in a small helper in the anonymous namespace with a comment. A new screen then redraws every frame by default, which only wastes a little power. It never hangs.

The other conditions stay as they are: the changed check against screenAfterLastFrame, the held-key test, the close check, and consuming the redraw request. Tests should confirm that the four listed screens still report still when idle. Screen::playing, and any other screen, must report not still, as should a held key or a screen change.